The native helpers sit in C++ namespaces that do not match the Python modules they serve. The seismo helpers, for example, live in `kv::quake`. Each helper namespace should carry its module's name so the code is easier to navigate, with no change to behaviour. Helpers nobody uses should go.

The seismo helpers (`flag_pair`, `marker_sizes` and `label`) live in `kv::quake`. The binding code that calls them serves the `kelvoreq.seismo` module and reaches the catalogue types through a `cat` alias. Other helper groups show the same drift: `kv::grid`, `kvf::unpack` and `kv::post` do not line up with chart_utils, fetching and postprocessing. I am renaming the namespace here to `kv::seismo` and putting the binding file's own code in that namespace, so it can use `Span` directly and drop the alias. I prefer a plain rename to adding aliases, because aliases keep two names alive.

`label` builds the "name Ml magnitude / distance km" text with `append_python_float`. It rounds the distance to one decimal using `std::nearbyint`, half to even. I am dropping it, along with its `<cmath>` and `kv/pyrepr.h` includes, because the binding code no longer calls it. That needs a check across the project, and `labels.h` has to lose the declaration too. `flag_pair` only gets its signature reflowed. Tests should pin that `flag_pair` still sets a flag only when distance is strictly below the limit and magnitude is at or above it. They should also confirm that the text column built elsewhere keeps the half-to-even rounding at one decimal.